The import field-selection dialog (frmCDIMPDES) always opens at its compact default size. The field catalogue list is short, so users have to scroll to see most field names. If they enlarge the dialog, the size is lost the next time it opens. The dialog should open tall enough to show most of the catalogue, and it should remember whatever size and position the user last left it at.

Right now the constructor only fixes widths: TX_Count gets a fixed width and TX_FileName a minimum width, both taken from font metrics. After that the window keeps whatever size Qt derives from the layout. LB_FieldList gets the catalogue names, but nothing gives the list extra height, and nothing is saved when the dialog closes. I'll store the geometry in the workspace config that m_ctx.ws.config already provides, through extraValue/setExtraValue, under a "Windows" section with a dialog-specific key. I'd rather not open a separate QSettings file, because the config object is probably where other per-window state already lives. That still needs a check.

On open, I read the stored byte array. If it is empty, or restoreGeometry rejects it (for example, corrupt data), I fall back to sizeHint() plus about eight lines of the list's font height. Basing the extra height on the font keeps it sensible when font sizes differ. Saving belongs in done(), and it must come after the early return that handles a cancel while an import is running. That way geometry is written only when the dialog really closes. A test should check three things: the first open is taller than sizeHint, a resized dialog reopens at the same size, and garbage stored under the key still produces the fallback size.